The MP3 decoder only produces 16-bit PCM. That output clips loud passages and rounds away the fraction of every sample. Front ends that mix or process in floating point want float samples with 1.0 as full scale. These should be unclipped and bit-identical whichever SIMD path runs. They must also stay exactly consistent with the 16-bit output, so that rounding each float back gives the same sample.

Today synthesize runs the DCT and then hands each slot pair to windowSlotPair, or to the wide variant where simd::wideAvailable(). The slot pair ends in storePcm, which rounds to 16 bits and clips. Everything before that rounding is float, so the float output is just those same values before storePcm. I want it scaled by 2^-15 so that 1.0 is full scale. Multiplying by 2^-15 only shifts the exponent, so it is exact down to 2^-111, and below that both outputs are zero anyway. That makes toSample16(32768 × sample) reproduce the 16-bit sample on every path. A separate float pipeline or converting the int16 output are both wrong: one risks drift, the other loses the fraction and the headroom.

So I make windowSlotPair and synthesize templates over the sample type. I add a float storePcm overload that multiplies by kFloatSampleScale and stores, with mono taking the even lanes. I also declare float overloads of windowSlotPair and synthesize in the header, and of its Wide twin beside dct32Wide's declaration. The decoder then needs a float frame entry point. Tests should check that each float rounds to the 16-bit sample, that loud blocks exceed 1.0, and that many values are fractional. A golden hash of the float bits should pin them too.